The code across the project has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signature, and case labels inside switch statements are not indented the same way everywhere. The goal is one uniform formatting style applied everywhere, with no change in behaviour, so that future diffs show real changes and not layout noise.

This file has a few places that don't match the target layout. MsSince puts its whole body on the signature line. The return in IsChannelLoaded joins the acquire load of states[channel] and the slots[channel] null check on one line that runs past the width limit. In LoadChannel, the loop that looks for the oldest slot by GetLoadId keeps its condition and the assignment to oldest on one over-long line. I'll break each at a natural point. The body of MsSince moves onto its own line. The && in IsChannelLoaded ends the first line, and the null check is aligned under the start of the returned expression. The if condition in LoadChannel keeps its parentheses intact, and the oldest assignment goes on the next line. Nothing else changes: not the memory ordering, not the condition's logic, not the comparisons.

The same rules have to apply across the rest of the project: the status display, the ASIO buffer callbacks, and the test helpers. That includes nested case labels, for example in OnAsioMessage. Doing it by hand invites drift, so this is probably best done by running the project's formatter over every source file in one pass rather than editing spots piecemeal. Because only whitespace and line breaks move, no new tests are needed. The existing suite should still pass, and a build check should confirm nothing shifted semantically.